Several parts of the program quote a file or folder name in their Czech error and warning messages. Each part does it with its own small helper, or inline: the name is wrapped in double quotes with control characters escaped. This logic is copied in the image loader, the mask writer, the helper trust checks and the codec start-up. Any future change to how names are presented would have to be made in every copy, and the copies could drift apart. All messages should name files in one consistent way, defined in one place.

In the image-loading code, a file-local `quoted` builds a string from a double quote, the `escapeControlCharacters` output for the name, and a closing quote. That result goes into the messages for an unreadable image, a decode that exceeded the time limit, a file-size-limit failure, and the warning about a damaged image. The mask writer has an equivalent `inQuotes`. The helper trust checks have another `quoted` that takes an `fs::path`. The codec start-up concatenates the quotes inline. All four produce the same shape, so the duplication has no purpose.

I'll add one shared function next to `escapeControlCharacters`, in the same namespace, with a declaration in the header that explains it. It takes a `std::string_view` so plain strings and `path.string()` both pass without extra overloads. Each local helper then goes away, and its call sites use `quotedName`. I prefer this to promoting one of the existing helpers: the image loader's `quoted` and the trust check's `quoted` share a name but take different parameter types, and a neutral shared name avoids confusion. In this file, the four call sites switch and the local function is deleted. The message texts themselves stay exactly as they are.

The result should be byte-for-byte identical output. A test should pin down `quotedName` on an ordinary name, on an empty string (which must give just two quotes), on a name containing control characters (escaped inside the quotes), and on Czech UTF-8 letters, which must pass unchanged. An existing message test for an unreadable image, if one exists, should still match unchanged.